Arcs and pies whose start or end angle is a multiple of 90 degrees should have their ray points exactly on the axes: 0 and plus or minus the radius. Today the drawing code computes these points with floating-point cosine and sine of the angle in radians, as for any other angle. The exact value should not depend on how the platform's math library rounds, including for large angles well past 360. These very common angles also should not pay for trigonometry they do not need.

Right now `ArcGeometryOf` computes both ray points with four calls to `NearestInteger`, on `std::cos(angle * kDegree)` and `std::sin(angle * kDegree)` scaled by the radii. At 90 or 270 degrees the cosine comes out as a tiny nonzero value rather than 0. The rounding almost certainly still lands on 0 or plus or minus the radius, but only because of how small that error is. For large `uint16_t` angles, the error in `angle * kDegree` grows with the angle. I would rather not rest arc endpoints, which decide which pixels an outline covers, on that margin or on one particular libm.

I will put the ray point in a small helper in the anonymous namespace and call it once for start and once for end. When `angle % 90 == 0`, it takes the quarter as `angle / 90 % 4` and looks up cosine and sine in tables of 1, 0, -1, 0 and 0, 1, 0, -1, times `x_radius` and `y_radius`. The `% 4` wraps angles past 360. The table entries are `int`, so the product with a `uint16_t` radius is signed and gives negative values correctly. Every other angle still goes through `NearestInteger` exactly as before. The note that the values are finite, so the conversions succeed, moves with that code, and the caller's comment gets shorter. I prefer an explicit branch to special-casing inside `NearestInteger` or adjusting `kDegree`, because the exactness is a property of the angle, not of the rounding.

A test should draw arcs and pies with start and end at 0, 90, 180, 270 and 360 degrees, at wrapped angles such as 450, and at a multiple of 90 near the top of the `uint16_t` range. It should check the ray points or the endpoint pixels against the exact axis values, for both small and large radii. Non-multiples should draw as they do today.